Every command-line tool in this project runs its own getopt loop and its own number parsing. Each one resets getopt differently, words "needs a value", "unknown option" and "unexpected argument" errors differently, and checks counts and durations in its own way. So the same mistake gets a different message, or a different verdict, depending on which tool you run. This tool should use the same option reading and value checks as the other tools. Help, bad values and the existing rule about which options may be combined should keep working as they do now.

Today `parse_command_line` drives getopt_long itself. It sets `optind = 0` so glibc starts afresh on every call, sets `opterr = 0`, and passes the optstring ":h", whose leading colon makes a missing value come back as ':'. It then maps 'h', ':' and '?' to `HelpRequest` or `UsageError`, naming the offending argument, for '?' through the local `unknown_option_problem`. After the loop it rejects a stray positional argument. Alongside that, `set_count` wraps `parse_integer(value, 1, INT64_MAX)` with its own message. `set_duration` parses with `std::from_chars`, requires the whole string to be consumed, and rejects non-finite values, values above `kMaxDurationSeconds`, and anything that rounds to less than one millisecond.

The sibling tools (audiosrc, camsim, relaysim) carry near-copies of all of this. They even disagree: audiosrc resets with `optind = 1` and reads numbers with strtod, while this file uses from_chars. I want one shared loop, and the tools code now offers it: `tools::read_options`. It takes argc, argv, the short optstring, the long-option table and a callback. From its use it probably returns an optional end state when parsing has to stop early, and `tools::command_line_of<Options>` turns that into the right `CommandLine` alternative. So the local loop shrinks to a `take` lambda. The lambda still records whether `kHost` or `kPort` was seen and forwards to `apply_option`, turning a null value into an empty string. `check_combination` still runs afterwards, and its `box_address_given` input keeps its meaning. I pass "h" rather than ":h". I assume the shared reader takes care of missing-value reporting itself, and that is worth confirming when I read it.

For the values, `kCount` goes straight to `tools::set_count("--count", ...)`, and the local `set_count` disappears. For duration I keep a thin wrapper, because this tool stores milliseconds and not seconds. `tools::parse_positive_number(value, kMaxDurationSeconds)` does the finiteness, positivity and range checks. I still have to round to milliseconds and reject a result below 1, so a tiny positive input is refused with the same "--duration" message as before. Once this is done, `<charconv>` and `unknown_option_problem` are no longer needed here.

The wording of the count error and of the getopt errors will now come from the shared helpers, so messages change slightly. Whether the shared number parser accepts exactly what from_chars accepted, such as leading whitespace, hex forms or a leading '+', needs a look. The reset behaviour also matters: `optind = 0` mattered for repeated calls, so the shared reader must reset getopt the same way.

Tests should check several things. "-h" yields a help request. An option missing its value and an unknown option each produce a usage error that names the argument. A trailing positional argument is rejected. `--count 0` and a non-number are refused. For `--duration`, zero, negative, non-finite, above-maximum and sub-millisecond values are refused, and an ordinary fraction is stored as milliseconds. The host/port combination check still fires. Calling `parse_command_line` twice in one process gives the same result both times.